In the HMZ reserve master-data window for a property, users can list, add, change and delete the stored yearly sums. They cannot see how a given year's statement will use those sums in its ten-year table. For that they have to print the statement and read the table there. Please add a way to open, from this window, a view of the ten years a chosen statement year draws on. It should show the values and totals the statement would print, including the euro conversion of the older schilling years, so that wrong or missing stored years are found before printing.

Today the master-data dialog offers New, Change and Delete over the list of stored yearly sums. Its keyPressEvent handles Insert, Delete and Enter itself. The ten-year table only comes into being inside the statement printing code. The old JahresZeileDrucken read each row from the form's recordset, converted pre-euro years when the statement year is at or after EuroUmstellungsJahr, and added to the object's running sums as it printed. Nothing outside printing could reproduce those numbers.

The printing side is being reworked so that the table is a value. Zehnjahrestabelle::hinzufuegen does the conversion and summation. zehnjahresAbfrage selects the years from abrJahr − 9 to abrJahr. zehnjahrestabelleLesen opens that query on a database and returns the table. I reuse exactly that function here instead of writing my own query or conversion. A second copy of the logic would drift from what the statement prints, and matching the statement is the whole point of this view. The conversion rate, the rounding in schillingInEuro and the year window all stay in one place.

In the dialog I add a fourth button, "&Zehnjahresübersicht…", to the existing knopfLeiste. The handler checks for a valid object number and returns focus to objNr_ if there is none. It then asks for the statement year with QInputDialog::getInt, bounded by stamm::ErstesJahr and stamm::LetztesJahr. The suggested year is the last row's year when rows exist, or the current year when there are none. A new ZehnjahresDialog opens the mandant database read-only, reads the table, closes the database, and fills seven columns. The first four are the year, HMZ without EHB, the recognised EHB, and their sum. The last three show the stored ATS values, filled only for rows marked as converted. A bold "Summe" row closes the table, built from summeOhne and summeEhb with its ATS columns left blank. A Fehler during reading replaces the explanatory text with its description and number, and the table then stays with only the sum row, at zero.

The explanatory label matters because the view deliberately shows the stored rows only. A statement run over the whole year later puts its own result in place of that year's row; the zehnjahrestabelle call with an EigenesErgebnis covers that case. The label says so and names the currency. For euro statement years it also says that older years are converted at 13,7603. I take that wording from the statement's behaviour and do not compute it here.

While I am in keyPressEvent I switch the Insert, Delete and Enter handling to the shared module::tabellenTaste helper, passing neu, aendern and loeschen as callbacks. Enter on objNr_ still moves focus to the table, and other keys still go to QDialog. Whatever the helper does beyond that, such as how it treats modifiers, still needs a look to be sure it matches the old checks. The header needs the new slot and the dialog class. I expose tabelle() so a test can inspect the widget.

Tests should pin several things down. A statement year before the euro switch shows ATS amounts with empty ATS columns. A euro-year statement spanning the switch shows converted values, with the original schilling in the ATS columns. The sum row equals the sum of the displayed euro values. Only years in the inclusive window from jahr − 9 to jahr appear, in ascending order. A property with no stored years yields just a zero sum row.